The Steam record layouts cover only the call-completed message and three call results: enumerate, download and details. There is no layout for the broadcast Steam sends when a workshop item download ends (id 3406). Without one, the loader cannot read which app and file finished or what the result was. It needs the record's field offsets and size under both packings, and they must match the library on each system.

Right now LayOutRecords builds one CLayoutBuilder per record under the given RecordPacking. It fills RecordLayouts with the message, call-completed, enumerate, download and details layouts. Id 3406 has no entry at all, so nothing can decode that broadcast. I'll add a layout struct with size, appId, publishedFileId and eResult, add a member for it in RecordLayouts, and add the id constant alongside the others. Then I'll lay it out with the same builder: a 32-bit app id, a 64-bit file id, and a 32-bit result. I'm not hard-coding the offsets. The packing is what moves them: 8/16/24 on Windows and 4/12/16 elsewhere, because the 64-bit field's alignment differs. Using the builder keeps that difference in one place, like the details record.

Other code has to follow. A decoder should accept the record only at exactly the layout's size and read each field from its offset. The standin's static_asserts against offsetof and sizeof should cover it, and the fuzz harness and known-offset table need entries too. Tests should pin both packings' offsets and size. They should also check that records one byte short, eight bytes too long, or empty are refused. CallResultSize for 3406 should stay 0, since this is a broadcast and not a call result.